Several assertions in the owned-rows tests (the `db.revfs` inserts, the `RunCounted` calls with long table lists, and one multi-table `Says` check) are wrapped by hand in a way the project's formatter would not produce. Running the formatter over the file therefore rewrites them, which adds noise to unrelated edits and probably trips any format check. I want these call sites laid out exactly as the formatter lays them out. The tests must keep the same arguments, the same tables and the same expected messages, so nothing they check changes.

The tests build fixtures with calls such as `ASSERT_NO_FATAL_FAILURE(Put(right, "db.revfs", {...}))`. Today a few of them break the line right after `Put(`, put the database and table name on the next line, and put the braced field list on a third. Neighbouring calls, like the `db.archive` and `db.label` inserts, already use the other shape. There, `ASSERT_NO_FATAL_FAILURE(` either keeps `Put(` on the same line with its arguments aligned under it, or breaks once and then aligns. The odd ones out are the three `db.revfs` inserts, the `RunCounted` calls in the extension-revision test and the graph-depot test, and the five-table `Says` expectation in the extension-revision test.

These layouts are not what the formatter emits for this line width, so it rewrites them. Those lines are probably ones the formatter was never run on after they were written. Any later edit that formats the file then picks up hunks that have nothing to do with the edit, and a format check, if the project runs one, would flag the file. The fix is to bring these call sites into the formatter's canonical form and leave everything else alone.

I could reflow the code some other way, for example by pulling the field lists or table lists into named locals so every call fits on one line. But that changes the test code's shape for no gain in meaning, and it goes against how the rest of the file passes inline braced lists. Matching the formatter exactly is the only layout that stays stable when the file is formatted again, so I'll apply its output rather than guess at it by hand.

For the `Put` calls, the canonical form breaks after `ASSERT_NO_FATAL_FAILURE(`, starts `Put(` on the next line with the database and table name, and aligns the brace list under the first argument. For the `RunCounted` assignments it breaks after the `=`, so the flag list follows `RunCounted(` directly and the table list aligns under it. In one case that shifts where the table names wrap, moving `db.working` onto the second line. For the `Says` call it breaks after `EXPECT_TRUE(`, so the call and its table list each fit on their own lines. The second `Says` check, for `db.integed`, and the loop over tables keep their current layout.

The main risk is changing content by accident while re-wrapping. I need to check that every string literal is the same: the flags (`-t`, `-S none`, `-v 0`, `-f`), each table name and its order, the field keys `RSdfile`, `RSrev` and `RSctype`, the revision numbers, and the concatenated message `"revision " + file + "#3, a duplicate extension file"`. Reordering a table list would quietly change which tables `RunCounted` counts, so the order must stay as it is. The `lazy` condition and the surrounding loop bodies are not affected.

Nothing else in the project should need to change, since only whitespace inside one test file moves. To verify, the formatter run over the file should now leave it untouched, and the same tests should pass with the same assertions as before. The behaviour they pin down, rows that name rejected or dropped revisions being removed and reported per table, stays exactly as specified now.